A pop-up option list with single selection has no buttons, so once it is open the user cannot leave it without picking an item. A tap on the darkened veil around the list should close the pop-up the way "取消" does, writing nothing to the field. The same should hold for lists that do have buttons.

Right now `viewDidLoad` builds `foreView_` as a black view with `kVeilAlpha` alpha. It goes into `backView_` when there is one and into the controller's view otherwise. Nothing listens to it, so taps on the veil do nothing. For a multi-select list the "取消" button closes the list, but a single-select list has no buttons and so has no way out. I'll attach a `ui::TapGestureRecognizer` to `foreView_` whose target is a small `veilTapped` method that simply calls `close()`. Routing it through `close()` keeps the existing guard against `closing_` and an unloaded view, and keeps the slide-out and `popoutView` path the same for every way of leaving. The recognizer goes on the veil itself and not on the whole view, so taps on the table still reach its rows. When the veil sits inside `backView_`, I turn on user interaction for `backView_`. I suspect it is off by default and would otherwise swallow the tap.

The test should open both "kind" and "tags" in turn and tap near the top, at (160, 8), which is on the veil and off the list. It should then let the close finish and check that the form is the top controller again and that the form's data is unchanged.